PLS playlists can be loaded but not saved. Choosing a .pls name in the save dialog fails with the unsupported-file-type message, and that message is in German. Saving should work for every format the load dialog accepts. Paths, titles and lengths should survive a save and reload, whatever bytes the names contain. The error text should be in English.

The header declares save functions for Te3, Tel and M3U, but PLS only has LoadPlsPlaylist. In Playlist::SavePlaylistFile the Pls case falls through to Unsupported, so it returns UnsupportedPlaylistMessage, which is the German "Dieser Dateityp wird noch nicht unterstützt!". I'll add SavePlsPlaylist with the same signature as SaveM3uPlaylist. I'll give the Pls case its own branch in SavePlaylistFile. I'll change the message to "This file type is not supported yet!". The writer needs to store paths the way M3U does so that LoadPlsPlaylist reads them back unchanged. I'll note that in the header comment rather than invent a second path convention.

Edge cases are the same ones M3U has to handle. These are non-ASCII and non-UTF-8 bytes, newlines inside names, leading and trailing blanks, '#' and '=' in names or titles, files outside the list's folder, and URLs. Tests need updating in several places. The save dialog should offer a PLS filter. Existing tests that used x.pls as the unsupported example should switch to x.wma. The test that saves to an unwritable file should expect SavePlsPlaylist to fail with an error. A data-driven test should round-trip M3U, M3U8 and PLS and compare paths, titles and lengths.